Turning each knob parameter into its 14-bit wire value costs a library call per knob per audio block, because the ties-to-even rounding is not inlined unless math-errno is turned off. The audio thread should round knobs inline, and the results must stay exactly what they are today, ties included.

Right now knobValueOf scales the float parameter by 16383.0 and rounds it with std::nearbyint, which gives ties to even under the default rounding mode. The step-to-knob helper in the other file rounds the same way. Without -fno-math-errno, GCC emits both nearbyint and lrint as out-of-line library calls. That matters because the audio thread rounds every knob on every block. Turning on -fno-math-errno for the whole project would reach much further than this. std::round would be inline but rounds ties away from zero, so the wire values would change. On SSE2 or x64 I can use _mm_cvtsd_si32 on _mm_set_sd, which converts using the current MXCSR mode (round to nearest even by default), the same thing nearbyint gives. On other targets I fall back to (int) std::lrint.

I'll put this in a small shared inline roundHalfEven so that knobValueOfStep can call it too. The inputs stay within 0 to 16383, so int32 overflow is not a concern. A test should compare it with std::nearbyint at halfway points such as 0.5, 2.5, 8191.5 and 16382.5, at the endpoints, and at one non-tie value, and it should assert 2.5 → 2 directly.